When a CHARACTERS block has no preceding TAXA block, the taxa are currently created from the matrix's NTAX before the dimensions are checked. Absurd dimension values should be rejected before any taxa are created from them, so a bad file can't leave behind a huge or half-built taxa set.

At present, read_dimensions handles an invalid taxa block like this: if there is no usable ntax it errors, and otherwise it calls define_from_matrix(n) right away. Only after that does it read taxa_ntax back and, if ntax or nchar differ from it, call set_nchar_ntax, whose failure gives the "Illegal values" error. So the taxa are built from n before set_nchar_ntax has had a chance to reject the dimensions. An absurd n makes define_from_matrix run unchecked, and a failed set_nchar_ntax probably leaves taxa marked valid.

I'll work out taxa_ntax as taxa->get_ntax() when the taxa are valid and as n when they aren't. I'll size the matrix with set_nchar_ntax first and call define_from_matrix(n) only after that succeeds. The error for n < 1 without a TAXA block stays the same. set_active_nchar still comes after the taxa exist. Tests should check that a CHARACTERS block with a huge ntax and no TAXA fails with the "Illegal values" error and leaves the taxa invalid, and that normal input still defines the taxa from the matrix.